Stopping playback on a channel leaves an incomplete trace. The log records that a stop began and whether it was buffer or file playback, but never records that the stop finished. Operators need every stop bracketed in the trace, including a stop that arrives while text is still being synthesised.

Today `ChannelPlayback::stop()` traces 303, then 304 for `CO_BUF_TEXT` or 306 for `CO_FILE_TEXT`, and then calls `worker_.stop()` without a word. `worker_.stop()` returns only once the worker is idle with bWaitUpperOp at 0. So the log cannot show whether the wait ended or what state the worker was in when the stop came. I will read `converType()` once into a local before stopping, because the worker's state after `worker_.stop()` is probably not the same. Before the wait, I trace the thread state (904) for buffer playback, or whether it was waiting for the upper side (307/308) for file playback. After the wait, I trace 305 or 309. Separately, `check()` should stay quiet for `CO_NONE_TEXT` but trace 237 for any other unexpected kind.

The test must cover the awkward case. It starts a buffer playback of a longish text on channel 0 and stops it at once, while synthesis is probably still running. Then it reads only the part of the shared trace file written after the earlier content. It should find steps 303, 304 and 305 in the "Upper Ch=0, Upper Step=" form, which proves that the stop returned and traced its end.